Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. One example is the GitLab identity constant in the hosting provider test, along with the async calls that use it. The files should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the hosting provider test, the `gitLabIdentity` constant is declared on a single line that runs past the column limit. The two `HostingProviders::async` calls in the async-forms test have the same problem: the `requestChanges` call and the `listWorkItems` call both overflow. Other test files drift in the same way. Some have long `EXPECT_EQ` lines. Others have continuation parameters that are not aligned with the opening parenthesis, such as `numberedLine` and `showMergeWizard`.

I will simply re-run the project's formatter over these files. Hand-wrapping would probably drift from the formatter's choices again, and changing the configuration would touch far more code than needed. For the `listWorkItems` call, the formatter breaks after the opening parenthesis rather than aligning to it, which is fine. Nothing semantic changes: the arguments, their order, the literals and the expectations all stay identical. That includes the `HostingProviderError` and `CancellationError` throws. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should come back clean on these files.